When a station browses the lab's shared runs in the history window and tries to delete some, the refusal is not clearly reported. The user should be asked, then told the runs cannot be deleted and why, with every lab run still listed afterwards.

The history window can show runs from a chosen source, and when the source is the lab's shared store, a station reads them but does not own them. DeleteSelected asks for confirmation and then tries to remove the selected runs. When the store refuses because the station lacks permission, the user needs a clear error that begins "The runs cannot be deleted: " and carries the underlying reason, such as "permission denied". The list must also stay as it was, not drop the rows as if the delete had worked. The place that formats this message and the refresh after a failed delete both still need a look.

I am extending the existing test that already selects the lab source and checks six stations. The test selects the first row and makes the confirm hook return true. It then expects one question and a second message with that prefix and reason. It also checks that LabRuns and Stations are unchanged at six.